Two problems with the node's SFTP handling need fixing.

First, when an upload of several files fails part-way, for example because the device's disk fills, the device can end up with some configuration files replaced and others not. The files that still went through replace the old ones. Either every file should be replaced, or the device should keep exactly the files it had. Any partial leftovers from the upload should be cleaned up when the link still allows it.

Second, when a device file name is refused on download, the error does not say which file was refused. The error should name that file in a readable form.

Today an upload handles one file at a time, and a file that fails does not stop the others. When the disk fills on the big file, the upload carries on and gateway.conf on the device becomes the new "[corlex]\n" while big.xml stays old. That leaves the device with a mixed configuration the user never asked for. The download refusal message only says "Device file name refused: it would leave the local folder", so the user cannot tell which entry was bad.

For the upload, I will split a put into two steps. The first step sends the bytes to a hidden temporary name next to the target, the dot-prefixed name with a ".part" suffix. The second step renames that over the target. put_file_sftp keeps doing both steps for single uploads. The multi-file upload sends every file first and places them only once all of them have arrived. If any send fails, it drops the staged files instead of placing any. I prefer this over trying to restore the old files after the fact, because a restore needs its own round trips and can fail too.

The drop case needs care. If the device went away, unlinking the temporary files is pointless and would only add more errors. So I need a way to tell a lost link apart from an ordinary failure. The libssh2 socket and timeout errors are the natural signal for that. Cleanup then runs only while the link is still there.

For the names, a device name can contain control bytes, such as the test's bad\x01name.xml. I will escape these for display and use that escaped form in status lines, listing output and errors. The download refusal text probably has to be built with the name as well, and I still need to find where that message is produced.

The test should check two things in both failure cases, the disk filling and the device dropping. gateway.conf must keep its old bytes. The device folder must hold only big.xml and gateway.conf, so no hidden ".part" files are left behind (if names_in lists dot-files). The download test should pin the exact refusal text, with the escaped name in it.